The IPC fuzz target only ever decodes bodies as short as the fuzzer's own input. Because of that it never reaches the point where JSON arguments get too large. The target should push bodies past that size and check two things: oversized JSON arguments are never accepted, and raw bodies still arrive whole.

Right now the target copies `body` into a byte vector and hands it to `ipc::decode_body`. When it gets back `Arguments` with a raw body, it checks that the raw size equals `body.size()`. A fuzzer input that small never gets near the JSON size limit. So the new refusal in `decode_body`, which runs `json_text_refusal` before parsing and caps the text at `ipc::max_json_arguments`, is never exercised across that boundary. I considered growing the fuzzer's maximum input length instead. That would slow every run down, and mutation would almost never produce a megabyte of text anyway.

Instead I expand the body through `fuzz::expand` with a cap of `max_json_arguments + 2`, so the result can land just past the limit. I also mention this in the header comment. The raw check now compares against the expanded text. I add a new check for the JSON case: whenever arguments come back without `raw`, the expanded body has to be no larger than `max_json_arguments`. Empty JSON bodies still come back as empty arguments, and that passes the check. I should confirm that `expand` can actually land on lengths around the limit, and not only at its cap.